Steering code has nothing yet that turns an object to face a ground point. TurnHeadingToward covers the raw heading arithmetic, but every caller would have to repeat the same steps: pick an origin, add the object's target offset, skip targets that are practically on top of it, scale turn speed by the frame step, and work out how much angle is left to turn. We want one routine on the math side that does this for an ObjNode, along with a test that pins its behaviour down.

Right now the math module offers YAngleTowardPoint, which gives a wanted heading from one x/z point to another, and TurnHeadingToward, which moves a heading toward a target by at most a given step the short way round and wraps the result into [0, 2π). Its header comment says object steering is built on this, but no routine does that steering yet. I'll add a function taking the ObjNode, an optional origin point, the target x/z, a turn speed in radians per second, and a flag that adds the object's TargetOffset to the target. To keep the math header light I'll forward-declare ObjNode there. The source file will need ObjNode and the view header, which is probably where gFrameStep comes from.

The behaviour follows from the existing helpers. If the flag is set, the target shifts by TargetOffset.x and .y. The origin is fromPoint if one is given, otherwise the object's Position. If the origin is within 1 unit of the target in both x and z, the function returns 0 and leaves the heading alone, because a heading computed toward a point that close is meaningless. If not, it gets the wanted angle, and when turnSpeed is non-zero it turns by turnSpeed × gFrameStep and writes the new value to Rotation.y. The return value is the absolute difference between the wanted angle and the heading. Because that difference is not wrapped, a short turn across zero can still report close to 2π, and callers need to know that.

The test should cover several cases. A turn from 0.1 toward 6.2 should take the short way, across zero. A target that is too close should be ignored. The offset should be honoured together with an explicit origin, landing on π. A zero speed should only measure, giving π. The test must save and restore gFrameStep.